The GUI's widget layer has no way to type a line of text. The Overview page is getting a settings section that saves and loads a settings file. Where no file chooser answers, the user has to type a path. That needs a one-line text field that reports when Enter is pressed, and the test recorder has to see it like any other widget.

The widget layer wraps ImGui calls such as slider_int and colour_button. Each wrapper does the same steps: it calls before_item with the width and frame height, draws the control, calls note_pressable on the last item rectangle, calls after_item, and then records a DrawnItem with a Kind so tests can read back what was drawn. I am adding a TextField kind, and kind_name needs a matching name so recorder output stays readable. The field follows the same steps. It uses a "##"-prefixed label so ImGui shows no text, and SetNextItemWidth for the width. It uses ImGuiInputTextFlags_EnterReturnsTrue so the return value means "submit" rather than every keystroke, which is what a path entry wants.

The caller owns a fixed buffer and its size, which matches InputText's interface. A std::string wrapper would need resize callbacks that this use case does not need. After drawing, I record the buffer's current contents as the item's text so tests can check what was typed. A test should show that the item appears with kind TextField and holds the typed text, and that the call returns true only on Enter.